Killing a run partway through a log rotation can lose lines or leave debris beside the log. A run killed while compressing leaves a half-written dated .gz copy that looks real. A run killed after the new log takes the log's name leaves the old log under its hidden staged name for good, and an empty staged log can be left too. Rotation should be interruptible at any step: every line should end up in the log or a copy exactly once, no partial copy should ever carry a dated name, and the next rotation should clean up anything left over.

Today `Copy::create` opens the dated name with `O_EXCL` right away and compresses straight into it. `commit()` closes the stream, and `restart()` makes a new private log under a staged name, swaps it in with `safe_path::exchange`, and removes the staged name (now the old log) with `removeSame`. Only then does `keep()` stop the destructor from deleting the copy. That ordering is fine when the process lives, because destructors run. It breaks under a kill. Killed mid-compression, a truncated .gz sits at the dated name. Killed between the exchange and the removal, the old log stays at `.<log>.<hex>.new` and nothing ever touches it again.

I want the copy to have no name until its contents are final and the log has moved on. So I'll create it with `O_TMPFILE` in the log's folder and link it into place later with `linkat`. I'll link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, falling back to `AT_EMPTY_PATH` when that gives `ENOENT`. The linking loops over the same `_1`, `_2` collision suffixes, now in a `publish()` step, so an existing copy from the same second is still never replaced. Where the file system refuses `O_TMPFILE` (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I'll keep the old exclusive-create path and accept that a kill there can still leave a partial file.

gzdopen takes ownership of its descriptor, so for the unnamed case I'll hand it a `F_DUPFD_CLOEXEC` duplicate and keep the original for linking. That costs one more descriptor. The descriptor-starvation test has to shift by one: with two spare the copy can no longer be made, three makes the copy but no new log, and four completes the swap.

I'll fold `restart()` into `rotate()`, because publishing has to happen between the exchange and removing the staged name. The new order is: exchange, then check with `namesSame` that the staged name really holds the old log, and undo the swap if not. Then adopt the fresh log, publish the copy, and only then remove the staged name. The old log's descriptor stays open until that removal, so its flock is held throughout. A kill before publishing leaves the old log staged with no copy; a kill after it duplicates lines at worst and loses none. On the no-exchange fallback, I'll publish first and then `ftruncate`. If truncation fails, `withdraw()` removes the published copy so no lines end up in two places.

For recovery, `rotate()` will first scan the folder for leftovers, while it already holds the log's lock. It only considers names of the exact form `.<log>.` followed by 16 lowercase hex digits and `.new`; I still need to confirm that this matches what `unpredictableName` produces. It opens each with `O_NOFOLLOW|O_NONBLOCK` and skips any that is not a regular file, not owned by the effective uid, or has more than one link. It also skips any it cannot `flock` exclusively without blocking, since a live rotation holds its old log locked, and any whose name has moved on. A non-empty leftover gets its own copy, using the same dated stem, before it is removed; an empty one, a new log from a run killed before its exchange, is simply removed.

The test should run the CLI against a log already past its size limit and kill it outright at two points: at the rename onto `run.log`, and at the `linkat` of a `.gz`. Then it should rotate again and check that every numbered line appears exactly once across the log and the copies, and that no staged or partial file remains. That needs a `linkCalls` table per architecture next to the existing rename tables.